In the configuration dialog, the "Insert with formatting (if available) when selecting reply directly" checkbox is the longest caption in the Formatting group. Its box is sized for one line, so on some fonts or DPI settings the text is cut off and users cannot read the whole option. The caption should wrap onto a second line and display fully. The Formatting, View and Spelling groups should still line up cleanly beneath it, with nothing overlapping and the groups still fitting above the OK/Cancel/Help buttons.

Right now TConfigForm lays out the "other" page with fixed rectangles. Every checkbox is 17 pixels tall and checkWidth wide, which is groupWidth minus 20, so 318 pixels. The checks sit on a 20-pixel pitch inside three stacked group boxes: Formatting at y 6 with height 62, View at 74 with height 82, and Spelling at 162 with height 42. DefaultWithFormatCheck has a much longer caption than the others, and a plain checkbox draws its text on a single line. When the text is wider than the box it is simply clipped.

I'll let that one checkbox wrap. I'll make its rectangle 28 pixels tall and turn on BS_MULTILINE, adding BS_TOP so the first line aligns with the top of the check mark instead of being centered vertically. The Create wrapper seems to take only the parent, rect and caption, so I'll OR the extra style bits in with SetWindowLongA after creation rather than extend the wrapper for a single use. Button controls probably respect these style bits when they next paint, but I should confirm that the text really wraps at runtime. I'll leave the other captions single-line. Widening the dialog would spread into the button layout and kClientWidth, so I'm not doing that.

The taller checkbox means the groups have to be re-spaced. I'll tighten Formatting to start at y 4, put the first check at 20 and the wrapping check at 38, and grow the group to height 68, so it ends at 72. View moves to y 76 with height 80, ending at 156, and its three checks go to 93, 113 and 133. Spelling moves to y 160, and its check goes to 178. Spelling's bottom edge then lands at 202, slightly above its current 204, so nothing below it should need to move. A check of the dialog should confirm that the second line of the wrapped caption fits inside the Formatting frame, that no control rectangles overlap between groups, and that the mnemonics still work.